When the connection to a phone drops while a shell command is running, adb can end with status 0 and hand back whatever output had arrived so far. The app then treats that partial output as a finished command with a complete answer. Separately, when adb is ended by a signal that the user's Stop did not send, the app reports it as a cancellation, which hides work that may be only half done. Both cases should show up as clear failures. A truncated shell answer should say either that the phone was disconnected or that the connection ended before the phone answered.

Right now `ADB::runData` checks `box.isCancelled()` first. Later, when `status.signalled` is set, it also throws `Cancelled`, so any signal that kills adb looks the same as the user pressing Stop. I want `Cancelled` to mean only that our own cancel asked for the end, and that should hold even if adb then exits 0. A signal we didn't send should throw `ADBError::stopped()`. The header comments for the class and for `runData` need to describe this split.

The bigger problem is `shellData`. At the moment it just passes "-s serial shell command" to `runData`. adb 29 ends a dropped shell with status 0 and whatever output had arrived, and nothing in that output marks it as cut short. My fix is to append a per-run mark to the command. I'll wrap the command in a subshell, using "( command \n) && echo && echo mark", so a command that runs its own `exit 0` still produces the mark. A failed command produces no mark, but it also exits non-zero, so `runData` already reports it with the command's own words. The mark comes from `QRandomGenerator::system()` with 128 bits, so no file name or output on the phone can end with it by chance. `beforeMark` accepts only an output that ends with the newline, the mark and another newline, or the same with CRLF for a shell on a terminal. It removes exactly that suffix, and the extra `echo` makes sure the mark sits on its own line even when the command's output didn't end in a newline.

If the mark is missing, I run `get-state`. If that throws anything other than `Cancelled`, the phone is gone and I use `phoneLeftSentence()`. Otherwise I use a new `answerLostSentence()`. A `Cancelled` during that check has to propagate unchanged. The app commands such as `uninstall` are adb's own commands, not shell text, so they can't carry a mark. For them an empty answer gets the same `get-state` check. The screen recorder code needs its own handling for a recorder that keeps running after adb ends.

Tests should check that `beforeMark` accepts both LF and CRLF endings and returns none otherwise. It should reject output where the mark appears only in the middle or the final newline is missing. `markedCommand` should keep the mark after a command that exits 0 itself. `runData` should treat an external signal as stopped and our own Stop as `Cancelled`, even when adb exits 0 after it.